The "Animation" page of the main window has an "all frames" check box and spin boxes for the start frame and frame count, but they do nothing yet. Selecting a figure does not show which frames it appears in. Changing the spins or ticking the box does not change the figure's range. Users need to see and edit, for the one selected figure, whether it appears in every frame or only in a start/count span. When the span runs past the end, the animation should grow with background frames; when it shrinks, trailing frames should go. The change must mark the project as modified.

At the moment the main form wires only the navigation actions and the center button to the editor core. ObjEnCount just enables or disables the object controls depending on whether exactly one draw object is selected. The check box and the two spins on the Animation page are not connected to anything, so they neither reflect the selected figure's TQFigure data (All, Start, Count) nor feed changes back to it.

For display, I'll extend ObjEnCount. When QCount() is 1 and DrObj() returns an object whose FigNum is within Doc.FigureCount(), I fill the widgets from the figure: All goes to the check box, Start+1 to the start spin because the UI is one-based, and Count to the count spin. I wrap these writes in QSignalBlockers so that filling the widgets does not fire their own handlers and change the document. For editing, the spins connect on editingFinished rather than valueChanged. That way typing an intermediate value does not resize the animation on every keystroke. The check box connects on clicked, which fires only on user action, and calls Doc.AllFramesCheck, then GetAnim, EditFrame and EnBut.

The document decides what the spins mean. Doc.StartFrameSpinExit takes the spin values and the current frame count and returns a change record: Changed, AddFrames and DeleteFrames. The form does not recompute the range itself. It only applies the frame changes to the GIF. Added frames come from FillApBMP's background bitmap. Their interval is Doc.AnInt clamped to 0..65535, because SetAnimateInterval takes a uint16_t. Deletion continues only while animation.Count() is above 1, so the animation never loses its last frame. After that I refresh with GetAnim, EditFrame and SetGoTo, mark the project modified and call EnBut. The header also needs to declare the new slot.

Tests should check three things. Extending Start+Count past the end adds exactly the missing frames with the document interval. Shrinking removes only trailing frames and never drops below one frame. An unchanged edit leaves the modified flag clear. Selecting a figure should update the widgets without touching the document.